The plugin editor takes too much CPU for a window that mostly sits still. It repaints about 60 times a second. Each time, it redraws every part of the window, even when only a small area such as the level wave has changed. When both ends of the wave change, everything between them is drawn again too. Every refresh also looks up parameters by name, resets knob text colours that have not changed, and recomputes the control guide's fixed layout. Only the dirty parts should be redrawn, and repeated per-frame work should stop. Until then the editor adds needless load next to the audio.

Right now `paint` fills the background and then draws every part in full: the level wave, the header, the captions, the status box, the page panel with its title and captions, the analysis and calibration boxes, and the overlay. The overlay's panel and title strip are drawn unconditionally, and so is the changelog or the guide, whichever is open. `paintGuide` is static and calls `guidePlaces()` on every pass. `isSwitchOn` calls `processorRef.parameters.getRawParameterValue` each time, which finds the parameter by name in a map. The refresh that runs with each repaint sets knob text colours whether or not they change, and setting a colour looks its name up in the framework's string pool. None of these is expensive alone, but across a few dozen parameters, 60 times a second, they add up.

The larger cost is painting regions the repaint never asked for. A natural fix would be to test each part against the clip inside the design transform. However, once the graphics context carries the transform, `clipRegionIntersects` tests only the bounds of the clip region. A repaint of the wave's two ends would then look as if it reaches everything between them. So I want to decide what a pass reaches at its start, while `g` still draws in window pixels. At that point the real clip region is tested. I will expand each design area by a small margin for edge smoothing and glyph overhang, map it through `designToWindow()`, and take the smallest integer container.

I will collect the results in a `PaintAreas` struct that `findPaintAreas` builds. It holds one flag per part and a 64-bit mask that splits the wave band into stretches of `waveChunkWidth`, so a partial wave repaint draws only the chunks it touches. The design width must fit in 64 chunks. With a 40-pixel chunk that holds comfortably. Each paint helper then checks its flag. That way `paintOverlay` can skip the panel, the strip, the changelog or the guide independently, and `paintPagePanel` can skip the box, the title and the analysis box. I also need named areas for the overlay strip, the changelog box and the guide columns, so the test and the drawing use the same rectangles. `guidePlaces` should use the guide area too. The page box to test depends on `activeModule`, because the CONTROL page uses its own box.

One edge case matters. Helpers can also be called outside `paint`, and there they must draw everything. So the struct's defaults are all true, with a full mask. It is set only for the length of a pass and reset at the end. The margins around each hard-coded area need care. If an area is too tight, glyphs or anti-aliased edges at a repaint's border go stale.

For the smaller costs, I will look each raw parameter up once and keep it in a small vector keyed by the ID pointer. A miss for an unknown name is cached as nullptr, so it stays a null result. `setKnobTextColour` will remember the last colour set per slider and skip unchanged ones. The guide layout becomes a const member computed once, which is why `paintGuide` stops being static. Fonts will be held by a shared font cache for as long as the editor is open. It has to be declared before the look-and-feels, which use those fonts, so it is constructed before them and destroyed after them.

A test should pin down several behaviours. A clip covering only the wave's two ends marks only those chunks and leaves the middle chunks and the other parts unmarked. A full clip marks everything. Helpers called outside a paint pass still draw in full. Cached raw parameters match the tree's values. A knob's text colour is set only when it actually changes.